The fuzz harness that checks whether converting a stream in periods gives the same result as converting it whole keeps its epoch total as an unsigned 64-bit counter. It mixes that counter with the conversion summary's epoch count, which probably has a different type now. The harness should build cleanly under strict conversion and sign-compare warnings, and its epoch check should stay exact.

At the moment `Recording::epochs` is a `uint64_t`. `convertHeld` adds each converted period's `outcome.summary.epochs` into it, and the fuzzer entry point compares `engine.summary().epochs` with it directly. The summary's epoch count is probably signed or of another width, which makes these implicit conversions. They trip sign-compare or conversion warnings. A negative count would also wrap in the unsigned total instead of showing up as a mismatch. I am making the counter an `int64_t` and converting each summary value to `int64_t` explicitly, both where it is added and where it is compared. The alternative is to cast the summary values to `uint64_t` and keep the counter unsigned. I don't take it, because an odd value would then be hidden rather than compared as-is.

The `outcome.summary.epochs <= 1` test for periods with a single epoch stays as it is. The `std::to_string` calls in the failure message take either type, so they need no change. I still need to check the summary struct's declared type for `epochs`, to confirm the casts only widen the value. A fuzz run where the whole conversion and the per-period conversions agree should still pass the "epochs" check.